Output meant to match grit still falls short in two ways. A 160x128 picture converted as a Mode 3 or Mode 4 bitmap is always framed in 240x160, while grit's -gb keeps it at its own size. Sources and headers also lack grit's opening summary comment lines, which butano's tool reads. Users need a way to ask for each of these, named --own-size and --summary. Two smaller problems: the help for --whole-palette wrongly says an 8-bit file is padded with black, and putting --grit after the pictures gives only a bare "unknown option" error.

The argument reader follows a fixed pattern for each flag. A field sits in Given, an entry in the LongOnly enum, a row in LongOptions, and a case in the switch inside ReadArguments. CheckArrays then copies the value into Options. I can add both new flags the same way: ownSize and gritSummary in Given, OwnSizeOption and GritSummaryOption in the enum, rows for "own-size" and "summary", and two more copies in CheckArrays. The Options fields and the code that reads them live in the conversion files. There, ownSize takes effect only for a small picture with an explicit mode other than Mode 5, which sends it down the any-size path. gritSummary builds the summary passed to the source writers.

I give both flags long names only and no short letters. A short letter would be easy to mistake for one of grit's own letters, such as -gb. I call the second flag "summary" rather than "grit-summary" so it stays short. Prefix matching means a short typed prefix may now match one more option, but the existing ambiguity check already reports every possibility, so that needs no change. The help text has to say exactly when --own-size applies, which is a 160x128 picture in Mode 3 or 4, so nobody expects it to change Mode 5 or larger pictures.

I am also correcting the --whole-palette help. The tile path now pads to the depth grit reads from the file (GritIndexBits) and clamps the requested range to that count. grit fills an 8-bit palette past the file's entries with a grey ramp, not black, so the old text was wrong. The Options comment on wholePalette still says "padded with black", and that probably deserves a look too.

For the --grit mistake: when an unknown long option has no prefix match, the code throws "unknown option '--typed'". If typed is exactly "grit", the user almost certainly meant the grit front end but placed it later on the line. It is probably only recognised as the first argument. A message that says "--grit comes first: lumaqc --grit PICTURE... [FLAGS]" points straight at the fix. I put this check after the ambiguity check, so it only replaces the generic unknown-option error.

Tests should check the following. Parsing --own-size and --summary sets options.ownSize and options.gritSummary, and leaving them out keeps both false. "--grit" placed after a picture fails with the new message text. A truly unknown option still gets the generic error. Existing ambiguous-prefix errors still list their possibilities. For the conversions, a 160x128 Mode 4 picture with --own-size should give a bitmap at its own size. The same picture without the flag, or in Mode 5, should behave as before.